Trying other index placements costs more than it should. For each placement the encoder runs the endpoint search twice: once for the rounded least-squares fields, then again for their neighbours. After each search it recomputes the exact channel errors from scratch to decide whether to drop the placement. The kernel already scores every pair it considers, including the fields it starts from, but it only reports the winning fields and throws the scores away. I want each placement to cost one search and to make the same keep-or-drop decisions and pick the same fields as it does today.

In `tryOtherPlacements` each candidate placement first copies its endpoints into `nearest` and calls `solveChannels` with radius 0. That runs `solveChannelBits<5,0>`, `<6,0>` and `<5,0>`, one call per channel. It then calls `fixedError`, which computes `channelCost` three times to test against `kPlacementKeep * ... >= best.error`. If the placement survives, it calls `solveChannels` again with the real radius. For radius 1 this works out centres and calls `k.solveSquares`, which overwrites a channel's fields with the best of the 3 x 3 square when that beats the present fields. Then `fixedError` runs again. That is two searches and six exact cost evaluations for a placement that may be dropped anyway. The kernel has already computed every number those evaluations need and discards it.

I will turn the kernel into a scorer that leaves the fields alone. It reports per channel the least score of the square and the first pair reaching it as 3 i + j, plus the score of the present fields and the score of the centre pair, which is pair 4. From those I can rebuild both steps. The radius-0 result takes the centre when its score is strictly below the present score. The radius-1 result then takes the least pair when its score is strictly below what radius 0 kept. The error for the keep test comes straight from the three integer scores weighted by `kWeight` plus `squares`, so `channelCost` is not called here any more. That relies on the kernel's score being the same integer as `channelCost` for the moments' indices, which the header comment implies, but I still need to confirm it. The other route would be to keep `solveSquares` and just skip the second `fixedError`. That still leaves two searches and never uses the present-field score the kernel already has.

Equivalence needs checking at the edges. The centre comes from `leastSquares` rounding. When the indices leave the endpoints undetermined it falls back to the present fields. In that case the centre score equals the present score, the strict comparison keeps the present fields, and that matches the old radius-0 path. I should still check that the rounding and clamping in `solveChannelBits<bits,0>` give exactly the same fields as the centres, because otherwise radius 0 changes. In the old flow the second search's centres were computed from `nearest`. The fallback only uses the present fields when least squares fails, and then `nearest` equals the start, so one set of centres serves both steps. Ties keep the earlier choice in both flows, because every comparison stays strict.

I will pull the centre computation out into a helper shared by `solveChannels` and the placement loop. A second helper will turn a pair number back into fields. `solveChannels` keeps its radius-0 branch, and for radius 1 it now applies the reported pair itself when the least score beats the present one. The old `fixedError` becomes a function that takes the three scores. The function-pointer type, the `Kernels` member and both the scalar and AVX2 kernels change to the new signature. The AVX2 kernel stores four lanes per field, so the unused fourth lane has to be zeroed for the two paths to compare byte for byte.

Other callers of `solveSquares` probably exist, and I still need to look for them and move them to the scoring form.

The tests should compare the whole score record from the scalar and vector paths with memcmp, including the zeroed fourth lane, over the existing mix of centres at the range ends, random present fields and single-value blocks. A second test should check the scalar scores against scores written out directly. For every pair of the square that lies inside the field range, and for the present fields, it should compute the channel's palette error, and it should check that the reported pair is the first one in i-then-j order to reach the least score.